Printing from the shell does not open a real print dialog or reach a real printer yet. The print command should ask for a range and mode, then print through the system printer or a PDF file. Shell tests must never touch the machine's printers.

Today MainFrame::print opens the print range and then just calls runHandler(cmd::kPrint). printerReady checks availability through printerDeviceExists, which asks QPrinterInfo for system printers and otherwise builds a throwaway PDF QPrinter. Nothing keeps a printer around to print on. I am making the frame hold one QPrinter, created on first use by an injectable printerFactory in MainFrameOptions, defaulting to makeSystemPrinter. print() will then run a PrintDialog through runDialog. An injected factory, rather than calling QPrinterInfo inside the frame, is what lets tests swap in a PDF printer instead of whatever printer the machine has.

In this test fixture I set printerFactory to makePdfPrinter, so output goes only to PDF files named by the scripted file chooser. Printing now opens frame dialogs that tests may not script, for example printing from the layout menu. So I also install a default dialog runner that returns Rejected, which keeps unscripted dialogs from blocking on exec(). Tests should check that an unscripted print cancels cleanly and that an accepted one writes a PDF.